The export format decoding and the result writer fill their text buffers by assigning string literals: separator, enclose and line-break strings, plus the UTF-8 byte-order mark at the start of the first output piece. The buffers should be written only by appending, so that they work with buffer types that do not accept assignment from a C string. Writing the BOM should also add to the space that was just reserved instead of replacing the buffer's contents. The exported bytes must stay exactly the same for every separator, enclose, line-break and encoding choice.

In `decodeExportFormat`, `format` is reset to `ExportFormat{}` before the switches run. So `format.separator`, `format.enclose` and `format.lineBreak` start empty, and appending a literal gives the same result as assigning it. The Free and Other branches already write through `decodeFree` into those same fields, and the None branches leave them empty. Using append in the fixed-literal branches makes every branch add to an empty buffer in the same way. It also means the code no longer relies on assignment from a C string, which an append-only byte buffer probably does not provide.

The BOM is the more delicate case. In `exportResult`, `reserve(0, split, bytes.pieces[0])` runs first and then the BOM is assigned over the piece. Assigning replaces the piece's contents, and depending on the buffer type it may also discard the capacity that was just reserved. Appending puts the three bytes at the front of the reserved buffer, and `writeRows` then appends after them. I give the length as 3 explicitly. Then the count does not depend on finding a terminator in the literal, and it states exactly which bytes go in. I am relying on the piece being empty when the task starts. That is probably true for freshly built `ExportBytes`, but I still need to check. If a piece were reused, append would keep old data where assignment would have cleared it.

Tests should confirm that each separator, enclose and line-break choice still decodes to the same string. They should also confirm that Utf8Bom output begins with exactly the bytes EF BB BF, followed directly by the first row, with nothing duplicated or lost at the split point between the two pieces.